When a task is started over, a new engine task is created, or a finished task's files are cleaned up, the download's own partial or whole file is often deleted by handle first. Only after that is the engine's URL record asked to go. By then the file the record names lies nowhere, so the record probably cannot be recognised as the download's own and may stay behind. That leaves stale records that can mislead a later download of the same URL. Records naming any file the download is known to have made, including one just deleted, should go with the download.

Today every path here ends in `UrlDeleteOwnTempfile(target, url, notAfter, keepPartial)`. `StartOver` deletes the engine's whole file through `DeleteFinishedFile`, or the partial through `delete_open_file` in `deleteOwnFiles` and in the truncate-failure branch. In `Run`, the cleanup removes the partial through `DeleteFileWhenIt` and then drops the record, and then the record of every pending place. None of these calls tells the library which files the download made. The library can only judge the record by what lies at the name now, and a file already deleted gives it nothing to match.

The cause is the ordering. The file has to go first, by the handle whose identity was checked, so that a file put at the name afterwards stays. I won't reverse that order. Reading the identity again from the name after deleting would be worse, because whatever lies there then may be another's. So the identity has to come from the handle that did the deleting. `DeleteOwnOpenFile` stamps the open handle, deletes through it, and returns `RecordedIdentity` only when the delete succeeded and the stamp was read. `DeleteFinishedFile` returns that identity instead of void. `MadeIdentities` turns the stamps taken at the ask (`askedPartials->own`) plus that one extra identity into the list that `UrlDeleteOwnTempfile` now takes.

There are edge cases. The predicate passed to `DeleteFileWhenIt` sees the file whether or not it is ours, so it records `gone` on every look. I clear `gone` unless the result is `kDone`, otherwise a file we declined to delete would be vouched for. A stamp of an older row with `created == 0` cannot match what a record names, so `MadeIdentities` skips it. An empty `also` adds nothing. When a partial put at the name since the ask is another's (the `IsOthersPartialSince` branch, or the failed re-check before `deleteOwnFiles`), nothing was deleted here. Those paths pass only the asked stamps. On the finished path the whole file's identity goes with the asked partials, because the partial became that file. In `Run`, the single list is shared between the main URL and every pending place's key.

Other files have to move together with this one. The header declares `RecordedIdentity`, `DeleteOwnOpenFile` and `MadeIdentities` (with `also` defaulting to empty). `RecordedPartial` reuses `RecordedIdentity`. `DiscardTempFilesAsked` and `FinishPendingMove` gather their deleted file's identity the same way. The helper API binds the optional `delete_own_tempfile` export. It joins non-empty identities with commas, skipping one that would push the text past `kMadeFilesTextMax`, and calls that export when it is present. When it isn't, it falls through to the existing path, so an older library keeps working without the list.

I also want the `Run` calls, the ones made when engine task creation fails or before a new task is created, to pass the asked stamps. They delete nothing themselves, but the record may still name a partial the download made and which has gone since.

Tests should cover these cases:
- Starting over a finished task removes both the whole file and the record naming it.
- Starting over with an own partial, where truncation fails, removes the partial and its record.
- A partial swapped in by another after the ask is kept, and its record is not vouched for by that file's identity.
- When `DeleteFileWhenIt` declines a file, its identity is not passed.
- A failed delete contributes no identity.
- Stamps with `created == 0` never appear in the list.
- With the export missing, behaviour matches the fallback path.